The settings dialog and the password dialog each build the same centred OK/Cancel row by hand: same labels, object names, no focus, not auto-default, 16 pixels apart, each shown as its picture. The copies can drift apart. Both dialogs should share one way of building that row so they stay alike.

Today CSettingsDlg creates OK and Cancel as children of `page`, gives them the IDOK and IDCANCEL object names, turns off auto-default and focus, and attaches a CImageButton owned by the dialog to each. It then centres them in a QHBoxLayout with stretches on both sides and 16 pixels between them. CPasswordDlg repeats the same steps with `this` as parent and keeps the image buttons in m_okImage and m_cancelImage. The kit's okcancel header already has AddOkCancel, but it places buttons at a fixed `y`, so it does not fit these layout-based screens. I'll add a sibling helper that fills a caller-supplied row, returns both buttons and hands both image buttons back through `images`.

The helper needs separate parameters for the button parent and the image-button owner, because in the settings dialog these differ (`page` and the dialog). The settings dialog can ignore the returned images. The password dialog stores them into its members. Both callers still connect OK to OnOK and Cancel to reject. A test should check the object names, the focus policy, that auto-default is off, the button order, and that each button has an image attached.